The main menu has no way to leave the game or reach the options. The only way out is to close the window. A keyboard or controller player has no exit at all, and volume and similar settings cannot be reached from the menu. I want two more choices under the sign, OPTIONS and QUIT, placed side by side below the name line. They should be hidden and unreachable while the score board covers that area. Escape on the keyboard and B on a pad should quit just as clicking QUIT does. Quitting ends the process cleanly, without starting a run or writing any save or replay file.

Today the menu has five entries. Entries 0 to 3 are the items REPLAY, NEW GAME, RESUME and SCORE BOARD, and entry 4 is the name line. The shell test asserts that menuPositions and menuSizes both hold exactly 5. Button::kItems is 4, and moveFocus cycles through kScreenOrder modulo kItems. So neither focus nor mouse motion can ever land on anything outside those four items. Closing the process from the menu only goes through closedOnMenuShownAgain. That path bails unless the menu is being shown again and Render::isRunning is false, so the process's first menu cannot end by choice at all.

I'm adding OPTIONS and QUIT as entries 5 and 6, after the name line. That keeps every existing index stable, including the name line's index 4, which other code and tests rely on. MenuPhase::layOut renders the two labels as their own textures with the name line's font. It centres them around the picture's midpoint with a gap between them, on a fixed row below the sign. It pushes their rects onto menuPositions and menuSizes, so both vectors grow to 7. Those textures need freeing, so there is a release() that layOut calls before it makes new labels, and releasePictures calls it too.

QUIT should behave like a close of a later menu, not add a separate exit path. Choosing it sets quitAsked, clears Render::isRunning and sets checkIs to 0. closedOnMenuShownAgain then accepts quitAsked as well as a menu shown again. The existing teardown then runs and prints only "Game Cleaned" without saving. I avoid calling exit directly, because the shell needs to destroy textures and the controller. Escape (non-repeat) and pad B route to the same choose(kQuitEntry), so all three paths stay identical. OPTIONS only raises optionsAsked. menuPass lowers it again, shows the options over the menu's own picture, and resets the menu so its picture is rebuilt.

The edge cases come from the score board. It draws over the ground below the sign, so the lower row must vanish while it shows. The labels must not be drawn, mouse motion over their rects must not take focus, and the focus frame must not be drawn for them. In moveFocus, the cycle length becomes kItems while the board is open and the full screen order otherwise. If focus sits on OPTIONS or QUIT when the board opens, its index is past the shorter cycle, so I clamp it back to 0 before stepping. The mouse-motion loop also has to skip entry 4 explicitly, since it is not an item.

The shell test should confirm the new layout. The menu now has 7 entries. OPTIONS sits below the bottom edge of the name line. QUIT shares OPTIONS's y and starts to the right of OPTIONS's right edge. OPTIONS has a nonzero width, so it actually rendered.

A second test should click the centre of QUIT on the first menu. The menu pass should return an empty string, and closedOnMenuShownAgain should return true while tracing only "Game Cleaned\n". No players.bin, resP.bin or replay.txt should exist afterwards. Then, on a fresh shell each time, Escape and a pad B button-down should each end the menu with an empty result, with quitAsked set and Render::isRunning false.